When a new catalogue can't be created because its folder doesn't exist, the message only says "Cannot open database file '<path>'" and gives no cause. It should also give the system's reason, such as a missing file or folder, so users know how to fix it.

At present, `OpenDB` on a path under a missing directory fails and logs a `DMCresource` message ending right after the quoted path. The test here pins only that bare text. It also checks that no lock file is left behind. Other tests in the project are moving the same way: lock failures are reported with `strerror` of the failing call's errno, and a new catalogue in an unwritable folder is reported with the system's reason. This message should match that style and add the errno text after a colon.

For the nonexistent path the failing call should leave `ENOENT`, so the test expects the existing text followed by `': '` and `strerror(ENOENT)`. That needs `<cerrno>` in the test. I keep the check that `no/such/dir.lock` doesn't exist. Where the message is built, I still need to confirm that errno is read before any cleanup call can overwrite it.